A batch run over many small entries stats each path several times: once when planning the type, again to compare source and archive, again for the archive's type, and once more when handing the entry to a worker. With thousands of entries these repeated filesystem calls add up. Each source and archive should be looked at once.

Right now HandOut in the window calls stat on plan.Source to get a byte count for the worker room check. It treats a failed stat as zero. Prepare has already looked at the same source through TypeOfPath, and SameFile stats both paths again. The archive path then gets another TypeOfPath. So the work is duplicated per entry. Since Prepare already holds the stat result, I can record the size in the plan as SourceBytes, filled only when the source is a regular file. HandOut then reads plan.SourceBytes and drops the stat call and the sys/stat.h include. A folder or missing source stays at 0, as a failed stat did before. A folder does change, though: before, a successful stat gave st_size for it too.

On the other side, Prepare keeps one look at the source and one at the named archive, and passes both into SameFile. When the planned archive is still the named path, its existing type comes from that same look; any other archive path falls back to TypeOfPath. One edge case: the size is taken at planning time, so a file that grows before hand-out is budgeted at its old size. That seems acceptable for a room check. A test should pin down that SourceBytes matches the file size for a file and is 0 for a folder or a missing source. It should also check that a link to the same file is still passed over.